The viewer's tests have only a small generated sample result to open, so nothing checks how the viewer copes with a large recording of many threads, processes, samples and markers. A large result fixture is wanted so that tests can exercise scale.

Today the test support file has one cached fixture, `sampleResult()`. It builds its options into a command string with `std::to_string` for samples, markers, transitions and global markers, writes the output under `scratchDirectory()`, and keeps the path in a function-local static so it is generated only once per test binary. I want a second fixture beside it, built the same way: a static lambda that writes to `scratchDirectory() / "large"`. The sizes are 20000 threads, 50 processes, 200000 samples, 4000 markers and 10 global markers. Transitions stay at the `GeneratorOptions` default.

Rather than building another command line, I will include `dd_sarvik_2_2/store/ResultGenerator.h` and call `ResultGenerator(options).writeTo(made)` directly. That keeps the options typed and gives me a status I can check with `EXPECT_TRUE(...ok())`. One catch is that `EXPECT_TRUE` does not stop the test, so a failed write still returns the path. Tests that use the fixture should therefore assert on what they open, probably through the viewer's `showWindow`, which now returns the frame they can inspect. Because generation is this large, the fixture must run only once, and the static makes sure of that.